The benchmark keeps a 100k-answer history file in its data folder and reuses it whenever it holds the right number of answers. A file that an older build made keeps its old schema, so the timings no longer match what users see. A reused file should be at the present schema, as the programs would bring it, before it is timed.

Right now hundredThousandAnswers checks only that leeRespuestasGuardadas returns Runs * Questions answers. If it does, it hands back the path as it is. That reader probably does not touch the schema. So a file built by an earlier build keeps its old layout after the schema changes, and the benchmark measures reads against a database the programs would never see. Deleting the file and rebuilding it every time would fix this, but building it costs a lot. What I want is for the programs' own upgrade to run once. Opening a historial::Historial on the path and making one cheap call should do it. I plan to use ejecuciones(Programa::Brisoll, QString()), which presumably makes Historial migrate the file the way the programs do on first use.

There are two edge cases. A file with the wrong count still goes through the remove-and-rebuild path as before. A file that is already current should find the upgrade does nothing. I should still check that ejecuciones with an empty path really opens the database and migrates it, and does not return early. It should also leave no waiting runs or locks behind. A test could copy an old-format file into place, call the function, and check that the new columns or tables exist. It should also check that the answer count is unchanged.